A workbook that the engine reopens from an existing file loses everything except its sheet names, order and cell values. Formats, column widths, merges, defined names, page setup, drawings and any parts the engine does not recognise are all dropped when it is saved again. Closing can also only produce .xlsx. Reports need to open a template, fill it in and save it with the template's look intact. They also need to ask for the output as PDF or legacy XLS, and to call the report's opening and closing settings (mode, option, finish) without errors.

At present CPastaTrabalho keeps only an output path, a file system handle, a vector of CPlanilha, a configuration value and a closed flag. The reading constructor turns each PlanilhaLida into a sheet from its name, cells and texts, plus the shared strings, and throws away everything else in ConteudoPasta. Fechar always calls GerarXlsx on the sheets alone and saves the bytes with GravarArquivoSeguro. The header comment admits this: a workbook read from elsewhere does not carry over its formats, widths, drawings and charts. So the cause is plain. Whatever the reader collects beyond cells never reaches the writer, and the writer has no notion of any format other than xlsx.

I plan to keep the whole source package on the workbook as an optional PacoteModelo and hand it to the writer on close. Then GerarXlsx can write back the parts it does not regenerate, rather than rebuilding the file from scratch. A newly created workbook has no package, so I pass a null pointer in that case. The other choice would be to teach the model about every part kind (styles, drawings, page setup and so on). That is far more work, and it still loses anything we fail to model. Carrying the package through keeps unknown parts by default.

Sheets now need information at workbook level. Formulas and range references can point to other sheets and to defined names. So I add a shared ContextoPasta that holds the names read from the file and a list of the sheets, and every CPlanilha gets a shared_ptr to it. Both constructors create the context. The reading constructor moves conteudo.nomes into it and records each sheet as it is made. AdicionarPlanilha must record the new sheet there too, or a formula in a sheet added later could not find it. CPlanilha's constructor now takes the whole PlanilhaLida, so formulas and extras come along with cells and texts. GerarXlsx also takes the context, probably so it can write the defined names.

For the output format, the constructor gets an int formato that uses COpcoesMotor's codes. Fechar switches on it. With FormatoPdf it renders the first sheet through RenderizarPdf, passing the package. A workbook with no sheets raises NaoEncontrado, because there is nothing to render. With FormatoXls it builds the xlsx bytes and runs them through ConverterParaXls. Any other value keeps today's xlsx path, so existing callers keep their behaviour once they pass a format. Whoever constructs CPastaTrabalho, probably the engine's open and create calls, has to pass the format, and that still needs a look. After the switch, the workbook is marked closed and the sheets are invalidated, in the same order as before.

The interface gains DefinirModo, DefinirOpcao and Concluir. Nothing this engine writes depends on them. So each one only calls Verificar, which keeps the closed-workbook error consistent and otherwise ignores the value.

Tests should cover several cases. A file opened and closed with no edits keeps its styles, merges, defined names and unknown parts. A sheet added after opening can be referenced from a formula. PDF output on an empty workbook raises NaoEncontrado. The XLS and PDF formats write to the output path. The three new methods raise PonteiroInvalido after Fechar.